In poetic text, a line ending in 哉 such as 雪吹哉 is mis-segmented. MeCab emits an unknown multi-character word that swallows the final 哉, so the engine reads 雪吹哉 as one made-up word. It should instead read 雪吹 followed by the exclamatory particle 哉. This matters because that kireji ending is common in haiku, so the error comes up often.

In readRun, each candidate c built from a MeCab node already collects penalties. ContractionCost and NameBeforeOkuriganaCost are added under some conditions, and a further penalty applies when an unknown node is a long all-hiragana run of at least UnknownKanaRun characters. Nothing stops an unknown node from running into a line-final 哉. Because MeCab invents that span, it competes on equal terms with a split at 哉 and can win.

I will add one more penalty of the same kind. It applies when the node is unknown, spans more than one character, its last character text[c.end - 1] is 哉, and that character closes the line: c.end == n or text[c.end] is a space. I reuse LoneCountryCost rather than add a new constant, since it is probably large enough to tip the choice. That still needs checking against the competing path's cost. The single-character check leaves a bare 哉 node untouched, and the line-end check spares 哉 in mid-line. A test should confirm that 雪吹哉 splits into 雪吹 + 哉, and that a mid-line 哉 compound still reads as before.